The imaging library's namespace is still called `img`, which is terse and easy to mix up with unrelated code or variables of the same name. The library is moving to the clearer namespace name `imaging`, so this export front end, which writes a book out as PDF, plain text or hOCR, has to refer to the library by that name. The export must behave exactly as it does now. Cancellation, progress reporting, the per-page error messages, the "target already exists" handling and the atomic write of the target file must all stay the same.

Right now this file names everything from the imaging library with an `img::` prefix. That covers `img::detail::AtomicFile`, held by `AtomicDevice` and created in `writeOutput`, and `img::BookFile` in `bookName`. It also covers `img::PageText` and `img::PageInfo` in `writeText`, the exceptions `img::ImageError` and `img::PageError`, `img::raiseCancelled` in `step`, and `img::status::TempFileFailed` when a text write or the final `flushAll` fails. Once the library declares its contents under `imaging` instead, none of these names resolve, so the file stops compiling.

The fix is to spell out `imaging::` wherever `img::` appears. I could add `namespace img = imaging;` somewhere, or put a using-directive at the top of the file. Either would shrink the edit, but I don't want that. An alias keeps the old name alive and leaves two spellings for the same thing across the codebase. A using-directive would pull the whole library into a file that also works with the `booktext` and `pdf` namespaces, which invites ambiguous names. Writing the full name out keeps each reference explicit and easy to search for.

This has to be a pure rename, so I must leave the logic alone while touching almost every function. The catch order in `writeOutput` stays the same: `PageError` is caught first and formatted with the book name, `e.page()` and `e.description()`, then `ImageError` with the `replacedMeanwhile` and cancellation checks. The hOCR branch still converts an `ImageError` from `job.book->info(page)` into a `PageError` for that page. `AtomicDevice` keeps its `kChunk` of `1 << 20`. `writeText` still reports `TempFileFailed` on failure, even though the text export elsewhere reports `DiskFull`; reconciling those is a separate question and not part of this rename. The calls to `removeStaleTemporaries`, `stillFree` and `commit` stay in their current order.

The rename has to land together with the library itself and every caller. That means the `booktext` text-file export and its `SinkDevice`, and the `pdf` export with `annotationsOf`, `pageOf` and `exportPdf`. It also means the forward declarations of the form `namespace img { class BookFile; }` in headers, and comments that mention `img::ImageError`, `img::PageError` or `img::raiseCancelled`, so the documentation doesn't point at a namespace that no longer exists. Free functions such as `annotationRecord`, `decodeAnnotations`, `burnAnnotations` and `errorFor` move along with the types. After the edit I'll search the whole project for leftover `img::` and `namespace img`. I'll check each hit by hand, because a local variable or string called `img` must not be touched.

There are no new edge cases, since no control flow changes. The risky spots are places where a missed qualifier would still compile. That could happen if some other `img` namespace or alias exists, or if an unqualified name only resolves through argument-dependent lookup. I need to look at any such case rather than assume it can't happen.

For testing, the first proof is a clean build with no `img` namespace left. Beyond that, the existing export tests should pin down that behaviour is unchanged. A cancelled job should still end with the cancel error. A page whose size cannot be read should still produce the „book“, Seite N message. A failing write should still leave no target behind, and an existing target without `force` should still get the exists message. If no test covers catching `imaging::PageError` separately from `imaging::ImageError`, adding one is worthwhile, because a wrong qualifier in a catch clause would silently change which message the user sees.